The code base mixes two naming styles. Types carry a leading T (TFont, TCanvas, TRect), members a leading F, and methods and fields are PascalCase (SetName, CellTextRect, Left). Newer code uses plain type names, camelCase functions and m_ members. The canvas font-rendering tests need to follow the project's move to one convention: plain type names, camelCase functions and fields, m_ for private members. They should call the renamed public API and keep checking exactly the same painting behaviour, so that the suite still builds and still guards canvas text and batching.

These tests compare two ways of drawing the same thing. One is a simple reference painter: it fills a rectangle, clips to it, and draws each byte at its cell position with QPainter. The other is the real canvas, which can hold work back in a batch. The tests cover every byte value under several transforms and image formats, the soft hyphen, the painting order inside a batch, a batch with more colours than it has slots, and cell text against one call per character. All of this reaches the font and canvas types through their old names: TFont with SetName, SetHeight, SetStyle, SetPitch and ToQFont; TCanvas with Font(), SetBrushColor, FillRect, TextRect, CellTextRect, BeginBatch, EndBatch and SetCharExtra; TCanvasBatch; TRect with Left and Top; and BytesToQString.

The project is moving to one convention. The font implementation is already being renamed: Font, setName, setHeight, toQFont, assign, and m_ members. The free helper becomes bytesToQString. Other tests are switching to camelCase fields as well. Once the library side changes, this file no longer compiles, so it has to move too. I want it in the same style as everything else, not with a thin compatibility layer kept alive just for tests.

The rename is mechanical but needs care. The file-local things should follow the same rules as the library. The font case struct loses its T and gets lowercase fields: name, height, style, pitch. The reference painter becomes PlainPainter, with m_painter, m_font, m_ascent and m_extra, and with setCharExtra, fill and text methods. ApplyFont, PaintByteGrid and Difference become camelCase. One name must not change: PrintTo. GoogleTest looks it up by that exact name to print parameter values, so renaming it would quietly break the readable parameter values in test output. TEST and TEST_P names also stay as they are. The kInk and kPaper constants already fit the convention. FontStyles now spells its membership check contains, and the style and pitch enumerators such as fsBold and fpFixed keep their names.

I should not change behaviour in the process. The reference painter still draws character by character when pitch is positive and a whole string otherwise. It still applies letter spacing only when the extra is non-zero, and still clips with IntersectClip inside save and restore. The comments on hyphen handling, painting order and slot overflow still describe what each test pins down. Only the one that names EndBatch needs to say endBatch now. Braced initialisers such as {0, 0, 40, 40} for rectangles and {"Courier", -15, {fsBold}, fpFixed} for font cases depend only on member order, so they keep working as long as the renamed structs keep their field order. The local lambdas in the batch-order test, text and fill, keep their names and bodies. Only the calls inside them change.

One small detail is the image size pair in the many-colours test. If the lowercase rule applies there, H becomes h while W stays as it is, which looks uneven. The values and the loop bounds stay the same either way, so the check is unaffected. The test doubles in other test files, such as the recording canvas and the print test editor, are being renamed alongside this. I still need to confirm that nothing else includes this file's helpers under the old names.

There is no new behaviour to pin down here. The test for this work is that the existing assertions still hold unchanged: the image difference stays empty for every font case, transform and format; the soft hyphen still leaves ink; the batch keeps painting order; every one of the many colours survives; and cell text matches per-character drawing. If any of these starts failing after a pure rename, that points to a mismatch in the library rename, not in the tests.